Callers that assemble large pieces of output themselves, such as the regrouped copy written during pre-sorting, can only hand them to the file stream through its buffered, sequential write path. That means an extra copy into the stream's buffer and a caller that waits on the disk. The stream should accept a batch of pieces, each with its own offset, and write them on its background thread when one is available. It should leave the stream's position alone, and any failure should be reported at the next flush, close or batch, so the caller can keep preparing the next pieces while the disk works.

The stream already has a courier thread. It takes one Job at a time, holding a single data pointer, size and offset, and Perform either writes the whole buffer or reads until the size or end of file. File::Impl records writePending and readPending so that later calls wait for the courier. What is missing is a way to hand it several pieces at scattered offsets without copying them into the stream's buffer. I can let a Job optionally point to a vector of placed pieces. When that pointer is set, Perform writes each piece completely with a pwrite loop that retries on EINTR, stops on the first failure, and adds up the bytes written. The alternative of submitting one job per piece would need a queue the courier doesn't have, and it would mean more waits.

The pieces have to outlive the submit call. Impl therefore owns the vector, and the job points into it. The new entry point, WriteBehind, must refuse a stream that isn't writable. It must also call FlushWrites first. That pushes out any buffered bytes, waits for an earlier pending courier write, and probably surfaces that write's failure, which is how the "false when an earlier write failed" contract gets met. When StartCourier fails, I fall back to calling WriteAt for each piece, so the result is the same without a thread. Because the writes are positioned with pwrite, the stream's Tell is unaffected. The header has to declare Placed, with an offset and a string_view of bytes, and document that the caller keeps those bytes unchanged until the next WriteBehind, Flush or Close.

A test should write pieces out of order and at separate offsets, then Flush, and check the file's contents and that Tell did not move. It should also check that a second WriteBehind waits for the first batch, and that a failed batch shows up as false at the next call.